The project panel only builds its pages other than the front one when they are first opened. Nothing checks that this stays invisible to the user. A language chosen, or a project opened, before a page is built has to show on that page once it appears. A save made while pages are still unbuilt has to write back every value of the file, not just those of pages already built. I want this covered by a main-window test. The editor's binding code, which repeats the same per-page dispatch in two places, should also be tidied so the two paths cannot drift apart.

Today `TJobEditor::ensurePage` builds a page, emits `pageBuilt`, and then, if there is a current job, binds it. It does this through its own switch over `GeneralPage`, `ImageOptionsPage` and the default destination page. `Bind()` does the same work a second way: it calls `settleProject` and then checks `m_built[GeneralPage]`, `m_built[ImageOptionsPage]` and `m_built[DestinationPage]` one by one, each with its own bind call. The two paths have to agree on which page maps to which binder. If a page is ever added or reordered, one of them can be missed quietly, and that page would then show stale values when opened late.

I'll move the dispatch into one private helper that takes a page index and the current job. `ensurePage` calls it while `m_binding` is set. `Bind()` loops from 0 to `PageCount` and calls it for every page whose `m_built` flag is true. I prefer this to keeping the explicit if-chain in `Bind()`, because the loop follows `PageCount` and the helper is the only place that knows the mapping. There is also the public `PageBuilt(const QWidget *)` query, which searches `m_pages` for a widget. Nothing in the editor's own flow needs it. I still need to check that no caller relies on it before I drop it from the header and the source. The new test asks about built pages from outside with `findChild`, which is what the user actually sees.

The main risk in lazy building is the order of events. The language can be switched first, the project opened second, and the project saved third, all while only the front page exists. The test must therefore confirm the starting state. `jobMETA_NameJob` should exist, while `jobIMAGE_DestExt`, `jobIMAGE_NumBox`, `sFilterShowCustom` and `PreviewSource` should not. Otherwise the test could pass simply because everything was built eagerly.

For the round trip, I copy `CurrentJob()` into a `TCnvJob` and set values that live on later pages: name "Ferien", target extension "PNG", quality 61, counter on and starting at 42, and a "name" option of "{name}_x". I save it and then switch to "Deutsch (DE)" through `languageCommand`. Next I open the file with `ACTION_OPEN_JOB` and save it as "again" with `ACTION_SAVE_JOB`. The two files must be the same size. They must match in the first 56 bytes and from byte 72 on, since the bytes in between hold the moments of the save and of the open.

After `openEveryPage`, the later pages should show the project's values. The checks are `jobIMAGE_DestExt` reading "PNG", `jobIMAGE_SpinQ` at 61, `jobIMAGE_NumBox` at 42, `jobIMAGE_Num` checked, and `jobIMAGE_NamePattern` holding the pattern. `sFilterShowCustom` should be checked too, probably because a custom option is present. The texts should come from the chosen language, so I compare `jobIMAGE_MultiPages`, `sFilterShowCustom` and `sLabel12` with `text()` for their keys. To be sure the language really changed something, I first assert that `J_IMG_MULTI` differs from `BuiltInString`. That needs the i18n declaration header in the test file.

Finally, building pages late must not count as a change. The window should still report `IsModified()` as false, and no warnings should have been raised. Binding inside `m_binding` should already keep the modified flag untouched, and the test pins that behaviour.